On a new installation, the statistics window starts with every filter box ticked. The name filters then lock onto the first name in each list, so "统计" silently counts only part of the month's receipts. A fresh install should count every receipt of the month. The window should also say which conditions the shown results used.

Today readCheckBoxes falls back to ticked for every filter box when Config.ini has no remembered state. For the four name boxes (paytype, accountant, recheck, cashier) that means filtering by whatever name the combo shows first, and nothing on screen tells the user this happened. The other files make the dates default to ticked and the names to unticked, and btnStatClick now fills lblFilterUsed. What I add here is StatFilter::describe(), which puts the filter into words. The words come from the filter captured at run time (m_lastFilter), not from the live widgets, so the line stays true to the results even after the user changes a box.

describe() lists the begin and end dates as yyyy-MM-dd HH:mm:ss. Each name that is set shows as "= value", or as "为空" when the string is empty, because an empty name is still a real condition. "包含作废收据" is added when includeVoid is set. With no conditions and no void receipts, it returns "所用条件：无（全部收据）". The parts are joined with "；". Tests should pin down the first-use count of every receipt of the month, and check that the label follows a name once it is ticked.